A row of powers such as x^2 * ... * x^7 can come out wider than the play area after it is fitted. On the phone it measured 490 points against the screen's 480. The fit sizes the text without its exponents, so the powers spill past the edges. Powers should fit wholly inside the area on a phone and on a tablet, as stacks of fractions already do.

Today fitIntoRect measures the expression as one line of text and derives the size from that. fitWhollyIntoRect then corrects for fractions: it lays out a twin of the view, made with playgroundView, to measure the real drawn height, because a stack of fractions stands many lines high and hangs below its first bar. Powers have the same kind of mismatch, but along the width. Exponents widen the row, and the one-line text ignores them. I would extend the twin measurement so that it also runs for views containing a power. That is better than guessing exponent widths in the text measure, because the laid-out twin gives the true extent and leaves the on-screen views and their animations untouched.

The header comment needs to say this. The test in a screen should cover rows of powers as well as stacks of fractions, on a phone and on a tablet. It should check them as they start, after a double tap, after the layout pass, and above a keyboard.